The results-folder replacement test resets copy.txt from lady_beetle.txt by copying over the existing file. On some toolchains that overwriting copy behaves unreliably, so the test can fail for reasons unrelated to the experiment. The reset should work the same everywhere.

In TheResultsFolderIsReplacedWholeOrNotAtAll, after checking that the failed run left notes.txt and summary.csv alone, the test turns copy.txt back into lady_beetle.txt's contents. It does this with fs::copy_file and fs::copy_options::overwrite_existing. That option's behaviour when the target already exists is probably the weak point. Some standard library implementations have had trouble with it, and it may write into the existing file in place rather than producing a fresh one. Either way, the test's setup for the next scenario depends on a library corner that has nothing to do with what the test checks.

I'll call fs::remove on copy.txt first and then make a plain copy_file with no options. remove does not complain if the file is already gone, so the step works whether or not copy.txt exists. The plain copy then always creates a new file. I'm changing only this reset. The rest of the test should still show copy.txt matching lady_beetle.txt before the stopped-run scenario, and the following assertions stay as they are.